When a highlighting parse gives the next paragraph a new start state, that paragraph loses its formatted flag. If its own parse records stay the same, though, it is never put in the pending format range, so its lines keep stale styling. Paragraphs whose start state changes should be re-laid out.

At present ParseOne widens L.formatFrom/L.formatTo by hand when a paragraph's records differ from the old ones. That is the only place the pending format range grows. In ParseRange, when the end state of paragraph p differs, the next paragraph gets a new start state through SetStartState, and its kParFormatted, kParStatesParsed and kParKeywordsParsed bits are cleared. Nothing adds p + 1 to the pending range, however. If that paragraph's own records then compare equal, ParseOne skips the widening as well. Its lines begin in another state, yet the formatter probably never visits it again.

I'll move the widening logic into a small MarkPending(p) helper on TParagraphsList. It seeds the range when formatTo is below zero and otherwise takes the min and max. ParseOne calls it, and ParseRange calls it for p + 1 as well, so the two call sites cannot drift apart. The test should use nested and stop-to-start regions and make random edits. It should then compare the incremental snapshot against a fresh full parse, checking states, lines and first lines.